The speedup chart for a scaling report is unreadable on machines with few cores. The measured speedup stays near 1, but the y axis stretches up to the ideal speedup at the largest worker count, so every measured point lies flat on the floor. The axis should follow the measured curve so that the real scaling behaviour can be seen.

Right now speedupChartScript sets "set yrange [0:*]", so gnuplot autoscales the speedup axis over both plotted series. The ideal line reaches the largest thread count, so the measured curve gets squashed whenever it is far below ideal. The efficiency axis already gets an explicit y2range computed from the groups, which pads the top above the highest efficiency and never goes below 1.1. I'll do the same for the primary axis. In the same loop over report.groups I track the largest non-NaN speedup and the largest g.key.threads. The top of the axis becomes twice the measured peak, but at least 2, and capped at 1.05 times the ideal peak. That way a well-scaling run still shows the whole ideal line, and a poor one lets the ideal line run off the chart.

NaN speedups are skipped, the same way efficiency is handled. Both running maxima start at 1, so an empty report still produces a sane range. The value is formatted with %.3g, like the y2 range.

A test should pin down the emitted yrange in three cases: a run with low speedup and many threads, where the axis is the doubled speedup; a run near ideal, where it is capped by the thread count; and one where every speedup is NaN.